The registration of the "events" subcommand is laid out differently from what the project's formatter produces, so a format check or a formatter run flags this file. The wanted result is the same command, reformatted to match the formatter's output, with no change in behaviour.

Right now `registrar` is built with `Command{` opened on the same line as the brace initializer. The name, description and lambda are then indented one level under it, and the closing `}}};` sits on its own line. The formatter probably wants a line break right after `registrar{`. It then wants `Command{` starting the next line, with the later arguments lined up under the first argument, `"events"`. The code itself is fine; only the layout disagrees with the formatter's preferred wrapping for this long nested initializer.

I am only re-indenting, so the meaning stays the same. The name and help text stay as they are. `name` is still bound to `arguments->name`. The returned `std::function<int()>` still captures `options` by reference and `arguments` by shared pointer and calls `runEvents`. I prefer matching the formatter to hand-tuning the layout, because a hand layout would just be rewritten on the next format run. Other command registrations probably follow the same pattern and may need the same rewrap, which is worth checking. No new test is needed; the existing format check and the behaviour of the `events` command should stay green.